Saving an inventory count while another program holds the database is not covered by any test. In that case the very first read of the save, the document-number check, already fails. The user should see a "Cannot Save" message that gives the database's own reason ("database is locked"). The window must stay in add mode with the number, description and grid lines exactly as typed, and Save must stay enabled so a later retry writes the document once. The voucher test also needs to check the gross amount under the box name the voucher actually uses.

The existing save tests cover two failures. One is a number taken meanwhile, which is refused inside the write. The other is a write that fails through a trigger and rolls back the header and lines. Both failures happen after the save has started writing. None covers a failure that comes before any write, when another connection holds a lock on the database file. The number check is the first read of the save, so that read is where the error surfaces. That path probably goes through different error handling than the in-write failures. I need to pin down that it reports the error and leaves the window untouched, rather than clearing it, leaving add mode, or keeping Save disabled.

To produce the condition I want a real second holder of the file, not a trigger or a mocked query, because the point is that the read itself fails. A small scoped test helper that opens the database path from the fixture, `m_db.path()`, and holds a lock for its lifetime fits. I would put it under the test support directory so other window tests can reuse it. Scoping it to a block lets the same test release the lock and retry.

The test types one line, sets a description, and clears the recorded messages. Inside the locked block it clicks Save. It then asserts exactly one message with the title "Cannot Save" whose text contains "database is locked", and no TranType 45 rows in Transactions. It also checks that AddMode is still true, DocNo is still "1", Desc is unchanged, the grid has one real row, and Save is enabled. After the lock is released, a second click must write exactly one TranType 45 row. That proves the failure left no half state behind. If the save code does not yet pass the driver's text into the message, that has to change too.

Separately, the voucher test reads the gross amount from a box named "grossamt". The amount box in the voucher layout is named "Text31", so the test should look it up under that name. The expected value stays "10.00". It is unclear why the layout uses that name, so I should confirm it in the layout before relying on it.